The radial-rays pulse test spends two updates where one would do: the first only repeats an ordinary case, and the wrap through the mask is the step that matters. Tighten it to a single update that still pins everything important.

Today the test sets pulsePhase to 256 << 16 and calls LRADIAL_update twice. The first call checks a radius of 99 and a phase moved to 768 << 16. The second checks a radius of -100 and a pulse phase wrapped back to 256 << 16. Only the second call exercises the mask, and the comment's point, that the radius comes from the phase before it moves, holds on either call. So the first update adds length without adding coverage. Assertions are being trimmed across the other test files too, though not only overlapping ones.

I will start pulsePhase at 768 << 16 and keep the same pulseSpeed (512 << 16), amplitude (100) and speed (3 << 16). Then one update checks all three values in one tuple:
- a radius of -100, read from the old phase;
- a pulse phase wrapped by the mask to 256 << 16;
- a rotation phase of 3 << 16.

The rest of the test stays as it is: it sets phase to LRADIAL_MASK, calls LRADIAL_rotate, and expects (3 << 16) - 1.